The windowed video sizes stop at step 5: any larger size step just shows the biggest window (300 %) instead of putting the picture across the whole desktop, behind the other windows. A second fault: once the picture has been laid out at 0 x 0, it never comes back, because the size the device reports afterwards counts as "no picture". The layout should let steps from 6 on fill the screen, less its two bottom rows, with the control bar still above the picture. It should also follow the video window's snapped position and keep the bar placed and shown. Both steps and the LCD percentage need to be right.

Right now LayoutVideo reads the video window's position from LastPosition. It asks the device where the destination is, and treats the picture as present only if the reported width and height are positive and the native size is known. ScaledSize turns the size step into a scaled size and clamps anything above 5 to the factor 3.0, as its comment says: the desktop presentation is not there yet. ZoomPercentFor gives the LCD percentage once the caller has clamped the step to 5. Then the video window is placed, the bar raised if the app is active, and the device reattached to the video window with the new destination.

The "no picture" test is the bug I want to fix first. After a layout the device reports the destination last put, not the native size. That is why the code already scales from videoWidth and videoHeight. But if that last destination was 0 x 0, w and h come back zero, picture is false forever, and the window never grows again. Only whether there is a reply at all means anything. So I seed x with INT_MIN, and treat the picture as present when WhereDestination wrote something into it and the player is not minimized. The sizing keeps using the native size from the open.

For the sizes I fold the two helpers into one, WindowedSizeFor, which returns width, height and percent together. The old split clamped the step once inside ScaledSize for the size and again in the caller for the percent. Step 6 and above now returns the screen width and the screen height minus 2 with 0 %. Negative steps give 0 x 0 and 0 %. Passing the screen size in keeps the function pure and easy to check. LayoutVideo fetches it from DesktopWindow::ScreenSize and stores it in screenWidth and screenHeight. I also normalise any negative step to -1 in the state, so later stepping starts from a known value.

For the desktop presentation LayoutVideo needs the DesktopWindow, so its signature grows a parameter, and every caller has to be updated. For steps up to 5 the behaviour stays as before, plus hiding the desktop window and placing the bar before it is raised. For 6 and above the device is detached with the minimized state and attached to the desktop window's handle, and the destination is put at the screen size less two rows. The video window is placed at 0 x 0, which hides it, and the zoom timer is cleared because there is no percentage to show. Then desktop.Cover runs. The bar is lowered rather than raised so it sits beneath the other windows but still above the picture. Lowering a hidden or misplaced bar would do nothing useful, so a small PlaceBar helper sets its geometry from windowX, windowY and the skin width and shows it. I call it in the always-on-top branch too. The source-rect crop still follows each new destination.

The position now comes from video.Position(0) and Position(1), the polled query that applies edge snapping. A move near the edge is then laid out on the edge at the next tick. That also needs the VideoWindow changes for the query, the drag lock and the mouse handling.

The tests should walk the steps in sequence, including -3 and 9, and check several things at each one. They need the stored step, the scaled size, the percent, the screen fields, and indexDisplayDirty set to 3. They also need the exact device commands: default detach, video or desktop handle, put at 0 0 w h. Visibility matters as well: the video shown only with a positive size, the desktop only from step 6 on. Going from 9 back to 2 proves the window recovers. An X11 test should confirm that a move near the edge snaps at the next layout, and that the move to the edge is not itself reported as a snap.